Exporting a drawing to DXF is slower than it should be when the drawing holds many block inserts, as imported plans with door and window symbols do. Each insert's block definition is looked up and its box computed on both passes over the records, though the box is only needed while measuring. A fresh attribute list is also built for every insert. I want large drawings with inserts to export faster, with byte-for-byte the same DXF as today.

ExportDxf walks the records twice: first measuring layers and extents, then writing. Today an INSERT on either pass calls findBlock, makes an empty definition in `missing` for a block that was never loaded, and computes insertExtents from blockBox(*def) and def->base. The attribute loop is guarded by `!measuring`, so it collects nothing while measuring. On the writing pass the extents work is redone, yet the extents were fixed by the first pass. And each insert that has attributes allocates its own std::vector of attribute pointers.

I'll split the two cases. On the writing pass, an INSERT only gathers its following ATTRIB records that share its id and are not deleted, and hands them to w.addInsert with an empty Box. On the measuring pass it keeps the definition lookup and extents and passes no attributes. The attribute vector moves out of the loop and is cleared before each insert, so its capacity is reused. I keep a single addInsert call rather than a separate write-only entry point, which would touch the writer too. I still need to confirm that addInsert really ignores the box when writing, and that the entries in `missing` are all made during measuring, since the writing pass no longer adds any. A test should export a drawing with inserts, some with deleted attributes, one whose block was never loaded, and attributes of a different id right after an insert. It should check that the output is unchanged, including the placeholder block name.